Three test sources each build their own copy of the framework's XML state-block framing: the magic number, the declared text length, the text, and a terminating zero. These copies could drift apart. Tests and benchmarks should all build state blocks the same way, from one shared place, so that they feed the processor identical framing.

Today the benchmark builds its many-names block through tamo::test::manyNamesState, which takes a count and a prefix and returns a finished MemoryBlock. The fixture's wrap(juce::String) writes the magic number 0x21324356, the UTF-8 byte length, the text and a zero by hand. The StateFormat tests have their own frame(text, declaredLength) helper. These are three separate writers of the same bytes. I want one header that keeps the text builder, manyNamesText, apart from the framing, frameStateText. That way any text can be framed the same way, and the many-names text can still be framed on its own.

frameStateText needs an optional declared length so the length-mismatch tests keep working, including length+1, length+2 and -1. Its default should probably be the byte count of the std::string. The fixture's wrap has to pass toStdString(), so that UTF-8 byte lengths match what getNumBytesAsUTF8 gave before. In the benchmark, the include and the call change to frameStateText(manyNamesText(...)).